Today every message the program shows looks the same. A failure, such as the timing receiver lost or results that could not be saved, gets the same information look as a plain notice, such as the receiver being back or a refused name. That makes real failures easy to miss. Each message should show whether it reports a failure or is only a notice. In the real interface, failures should look like the error box. The simulated platform should record the kind of each message so tests can check it.

Right now `show_message` takes only a kind (Modal or Receiver), a caption and a text. The Qt side shows every one with the Information icon, and the look test checks the receiver message against `QMessageBox::Information`. The simulator records kind, caption and text in a `Record`, with modal as number 1 and receiver as 0. Nothing says whether the message is bad news. Working that out from the kind alone won't do, because both kinds carry both sorts. A lost receiver and "back" share the Receiver box. A failed results export and a refused name are both modal.

So every caller has to say which it is. I'll add a tone argument with Failure and Notice. The link errors and the export failures pass Failure. "Receiver back" and the name refusal pass Notice. Qt maps Failure to Critical and Notice to Information. Because receiver messages reuse the one box still shown, the icon has to change along with the text when a "back" replaces a "lost".

In the simulator, `Record` gets a tone string, empty for other records, and `show_message` sets "failure" or "notice" on the record it just made. This sim test should record caption, text, modal flag and tone for a sequence that mixes the two, including the reused receiver slot. The Qt test should check, after each message in lost, back, lost again, back again, that there is still exactly one box and that its text and icon match.